The OpenGL ES version probe runs only when an EAGLView is initialized. Code that opens a headless or windowed display and never builds that view misses it. The probe should happen once per process whenever a display is opened, so version queries are answered however the display came to be made.

Right now EAGLView::initWithDepthBuffer calls host::DeviceFacts::glesVersion() before it makes the display current. The comment there says this is so the probe runs before any frame draws, since GGetOpenGLESVersion reads it. That ties the probe to the view rather than to the display. The probe wants a live EGL display and context, and those belong to the display object. So I'll move the call into the display factories, right after the context is made current and GL_VERSION is read. In WindowedDisplay::create that spot sits just before the framebuffer entry points load. The EAGLView call and its include go away. DeviceFacts::glesVersion() probably caches its result, so a second display in the same process shouldn't probe again, but I should check that.

In this header I'm updating the createHeadless comment so it states the per-process probe and its place in the order of steps. I'm keeping it in step with the WindowedDisplay header comment. The headless implementation needs the same call at the matching point. Otherwise headless runs lose the probe now that EAGLView no longer does it. A test should open a headless display without any EAGLView and check that the version query returns a real value. It should also check that opening a second display doesn't run the probe a second time.